The test fixture session builds its "All" group and element memberships differently from how a real project load does. It inserts elements in host order and assigns memberships per element directly. Tests that depend on element order or on how memberships are derived may pass here and still fail on loaded projects. The fixture should reproduce the loaded state.

Right now the session setup walks host_.guids by index, puts each element into the "All" group in that order, and sets core_.element_groups[g] to {1} by assignment. A project load works differently. The groups file lists each group's elements in GUID order, and memberships are then derived from the groups that were read. So the fixture's state can differ from real state. Insertion order may matter if the elements container preserves it. Assignment would also wipe any membership already present, where a load appends.

I sort an index vector by GUID rather than sorting host_.guids in place, because the indices must still line up with host_.names. I use try_emplace so that a duplicate GUID keeps the first entry, which is probably how a load behaves. I build memberships in a second pass over all.elements with push_back(1), so they come from the group itself. Tests should check that the group's element order and the memberships match a round-tripped project.